The firmware updater's questions and reports always come out in English, even when the application runs in another language. Two cases are affected: the question asked before a vector table's checksum is patched, and the "Patched CRC32" line after preparing an image. Both should be built from translated formats in the user's language, so the update dialogs read consistently.

Today VectorPatchQuestion formats its text with FirmwareText from a fixed English format. It also inserts the "an LPC2xxx" or "a Cortex-M" phrase untranslated. PrepareFirmwareImage builds the "Patched CRC32 @ 0x%08lX, val=0x%08lX ." line the same way. Neither function knows about a translator, so the core cannot produce localized text. I will give both functions an optional const Translator* parameter that defaults to nullptr. I forward-declare Translator in the header so it does not have to pull in the translator header. Existing callers and tests keep the English output, and the updater session can pass the FirmwareSubsystem's translator. The formatting goes through FirmwareTrText, and the CPU phrase goes through FirmwareTr, so translators see it as a separate entry. This follows what is being done for BootloaderMismatchQuestion and the Terminal.

Translation happens on the format string before the numbers are substituted. That way a translated format has to keep the same %s and %lX placeholders. The title stays fixed: VectorPatchTitle still returns a const char*, and I note that in the comment. Callers such as the updater session probably need to pass their translator along. A test should check that a translator entry for the question format, and one for the CPU phrase, shows up in the asked question. It should also check that passing nullptr gives the English text unchanged.